Some requests are refused before they are ever sent, but callers still expect an HttpTask whose completion runs once on the main queue, as with a real failure. Today there is no way to produce such a task without starting a network request. The goal is to report these refusals through the same path as network failures.

Right now `HttpClient::start` is the only way to obtain an `HttpTask`. It registers the task with a client and sends the request. For a request we refuse up front, the caller would have to fake a completion itself, and then the failure would not arrive asynchronously on the main queue like every other failure. I want a static factory that builds the task directly and, without any client behind it, posts to `kv::dispatch::postMain`. That posted work sets `error_` and `finished_` and calls the completion if there is one. Because it is posted, the completion never runs re-entrantly inside the caller, which matches "as a failed request would".

The task needs an id. So that these ids probably never collide with real ones, I draw them from a separate atomic counter that starts at 1<<62. I set `cancelRequested_` to true up front, so a later `cancel()` returns at once and never reaches `requestCancel`. The header also needs the declaration. Separately, httplib pulls in a header that defines `DELETE` as a macro, so I undef it after the include to stop it renaming methods of that name. A test should check that the completion runs exactly once, only after the call returns, and carries the given error, and that `cancel()` does nothing.